Per-key colour writes go into whichever profile the main window happens to show, not the profile the caller names. The session sets the protocol's shown profile before each write, so a colour write for one profile quietly moves the window's shown profile. It can also race with the GUI thread changing it. A colour write should target exactly the profile it is given. It should refuse a bad profile without sending anything, and it should stop disturbing what the window shows.

Right now the protocol computes the colour address from shownProfile_, an atomic the lighting model sets from the GUI thread. KeyboardSession::WriteKeyColours calls SetShownProfile(profile) before the chunk loop, so the address comes out right, but only as a side effect. If the GUI changes the shown profile during a multi-chunk write, later chunks go to the other profile's memory. The write also leaves the window's shown profile changed. The shown profile is a view concern and does not belong in the protocol. I'll make profile an explicit parameter of DeviceProtocol::WriteKeyColours. The address becomes profile × 512 + firstKey × 3, and anything outside 0–2 is rejected with -201 before anything is sent. The length check stays as it is.

SetShownProfile and ShownProfile leave the protocol, and KeyboardSession keeps its own shownProfile_. Its ValidProfile guard stays. I'm dropping the shown-profile coupling rather than locking around it, because an explicit argument has nothing to race. The session's WriteKeyColours then passes profile to each chunk; it is also gaining progress tracking and known-colour bookkeeping. Every other caller of the protocol method and the shown-profile accessors still needs a look. Tests should pin that the address follows the parameter even when the shown profile differs, and that profiles -1 and 3 return -201 with no report sent. They should also check that a colour write leaves ShownProfile unchanged.